The statistics page's part-by-part exam forecast does not match the score-forecast totals. The totals are the forecasts kept on each study day. The parts are worked out afresh from today's log, and only when the exam's parts are known and the exam date is today or later. As a result, the parts may not add up to the latest kept total. Part-by-part figures should be kept each study day alongside the total. The page should then show the latest kept day's parts and say which day they belong to.

Right now, gatherStats reads the kept totals with keptForecasts. The totals are rows holding the study and exam days, expected, low, high and paper points, with no parts. For the parts, it rebuilds a StudyModel from the log with exams.paper. It then runs forecastScore against rules.examDay and pairs blueprint parts with partExpected. This has three problems. The parts reflect today's log, not the kept forecast. They need ExamFigures::paper. They also cost a separate model read, which is timed under the "statistics forecast's parts" debug line. The caption "按今天的记录" admits the mismatch.

I'll have keepForecast take the blueprint parts and write them to ZT_STUDY_FORECAST_PART in the same savepoint as the total. That way a replaced day's parts are cleared and rewritten together with it. I'll skip the part write when that table doesn't exist. The report then reads the parts for scoreForecasts' last study day through keptForecastParts, which returns KeptPart in PART order. Because of that, PartForecast, the paper field and the Blueprint include can all go from this header. Callers of keepForecast also need to pass parts, which probably includes the home page. Tests should check two things. The parts of the latest day should sum to its expected total. When a forecast is kept again on the same day, its earlier parts should be replaced.